When a device has no model row (devmodel_info), it is always treated as an M10i, both when a table dump is loaded and when show output asks for the hardware model. The opening network's routers may be another model, such as J2350 or M7i. A device without a model row should instead take the model of the opening network's router, so dumps and show output match the network the user started from.

Today fill_device_table_from_models fills the missing devmodel_info rows from dev_names using the constant kDefaultRouterModel, which is "M10i". hardware_model falls back to the same string literal when no devmodel_info row joins to the current device name. Neither place looks at Device_def, so changing the opening network's router model changes nothing. I want one helper beside give_default_models that reads Dev_Cat of the first router in Device_def by rowid. It will match Dev_Index against stored_device_kind(DeviceKind::Router) and throw DatabaseError when no router exists, since an invented model would hide a broken default network. Keeping a constant and updating it by hand would drift, so both callers should use the helper, and the constant goes away.

The table dump test needs Device_def's Dev_Cat set to J2350 and a dump with empty devmodel_info. It should then expect devmodel_info as "1|R9|J2350" and Device as "1|J2350|R9". The show test deletes R1's model row, sets Dev_Cat to M7i, and expects hardware_model to return M7i.